The extract tests can make a plain 48K or 128K snapshot with libspectrum, but they cannot make one of a machine that shows its screen another way. That means a Timex TC2048 set to a video mode through its SCLD register, or a machine using a ULAplus palette. Extraction should now give the screen file of the mode the machine is showing: the palette, the hi-colour or hi-res pair, or the second screen. It should also name that mode in --list. Without real snapshots of that kind, written by libspectrum in .szx and .z80, none of this can be checked.

Today `LibspectrumSnapshot` does everything in one body. It picks the libspectrum type from the format name, where "sna" gives SNA, "z80" gives Z80 and anything else gives SZX. It builds the snap with `Snapshot(screens)`, writes it with or without compression, frees the snap and returns the bytes. The only way to shape the machine is through `SnapshotScreens`. There is nowhere to set the machine type, the SCLD output, or ULAplus state before the snap is written.

I will split the writing half into its own helper in the anonymous namespace. It takes a ready snap and frees it after writing. `LibspectrumSnapshot` then just passes `Snapshot(screens)` to it. A second public helper, `ModeSnapshot`, builds a 48K snap from `{bank5, {}, false, false}` and adjusts it. When `timexMode` is not negative, it sets the machine to `LIBSPECTRUM_MACHINE_TC2048` and stores the mode in `out_scld_dec`. When a palette is given, it turns ULAplus on, turns the palette on, and hands libspectrum 64 bytes from `libspectrum_new0`. The snap owns those bytes, so they must come from libspectrum's allocator and not from our vector. These snapshots are always written compressed.

I prefer this to adding more fields to `SnapshotScreens`. Those fields matter only for these mode tests, and keeping them in a separate function leaves every existing caller as it is. The helper copies exactly 64 bytes, so a palette of any other non-empty size is the caller's mistake. The header comment says it must be 64. Timex mode values such as 0x00 and 0x01 still make a TC2048, which lets the tests check the plain screen and the second screen.

The header gets a declaration for the helper. The tests then pin down the expected bytes. A ULAplus snapshot gives the 6912-byte screen plus 64 palette bytes, 6976 in all. Hi-colour gives the bitmap and the 6144 attribute bytes from 0x6000, and hi-colour with a palette gives those two plus the palette. Hi-res gives the two bitmaps plus the mode byte, and modes 0x01 and 0x00 give the second screen and the first. The checks run for .szx, and hi-colour is also checked through .z80, since libspectrum may store the SCLD register differently there. An end-to-end test should check the --list wording and the .scr files written.